A save can be killed at any moment, including while it is still writing its own records into the unfinished-writes cache: the note of the write, the copy of the file's previous text, and the copy of the new text. Those cut-off points are not covered today. After such a kill, the next start should leave the file with its previous text and nothing beside it, and leave nothing of those records in the cache. It should say nothing if only the note was interrupted, and report that the file keeps its previous text otherwise. A large file must behave the same.

The data-driven test `aWriteCutOffIsUndoneAtTheNextStart` already kills a save at named fault points such as "truncating". It then runs `UnfinishedWrites::settle()` and checks that the file holds its previous text, that the directory holds only that file, and that `unfinishedWritesFolder()` is empty. Every row today expects exactly one message from `settle()`, one that starts with "The save of “name” in dir did not finish" and contains the told text. What it does not reach are the moments when the cache's own files are being written. I want rows for the four "storing" hits in order. The first is the note of the write through a temporary file, which is tried first. Then come the in-place write's note, its copy of the previous text, and its copy of the new text.

Cut-offs while only a note is being stored leave nothing worth telling the user. The file on disk has not been touched, so for those rows the told text is empty and `settle()` must say nothing at all. That means the size check has to expect zero messages when told is empty, and the message check must be skipped in that case. The failure message must also use `said.value(0)` rather than `first()`, so that an empty list gives a readable failure instead of a crash. For the two rows that stop while a text is being kept, the expected report is "the file keeps its previous text".

The copy of the previous text may be written in pieces, so a small file could finish before the kill lands and hide a partial copy. For the row whose file is named "big.msd" I therefore grow the previous text from 300 lines to 500000, which makes the store long enough to be cut mid-way. The end-state checks stay as they are: the previous bytes are back in the file, the directory holds only the named file, and the cache folder is empty. Together they pin down that no half-written note or copy survives the start. Whether the write code itself already clears these leftovers still needs a look once the rows run.